When a push brings news of the local user's raised hand, the client asks the service for room status. If that fetch is still pending when the meeting ends, it keeps blocking the local-hand question in the next meeting, and a follow-up question can leak across. Each meeting's question should stand alone.

Today askAboutLocalHand keeps a plain bool, localHandQuestionOnItsWay_. While it is set, new requests only set askAboutLocalHandAgain_. The fetchRoomStatus callback clears the bool and asks again if that flag was set. Nothing ties the bool to a meeting. A fetch sent in one meeting and answered after it ends can still suppress a question in the next meeting, or start an extra one there. A stale askAboutLocalHandAgain_ can also survive into the new meeting. I'll replace the bool with the MeetingSession::Token of the meeting that asked, and treat "not live" as "none pending". The callback captures the token and ignores itself unless sameSession still matches. I take the token from the session of owner_.lock(). With no session there is nothing to ask about, so I return. I also reset askAboutLocalHandAgain_ whenever a fresh question goes out.

The header declaration changes from bool to the token type. A test should lower all hands without anyone hearing the host. It should check that the raiser follows the reply well before any poll. Then it should check that repeated pushes from b's mute changes never bring her hand back.